The archive's CSV export guards a station name against spreadsheet formulas only when its very first byte is a formula sign. Names that start with invisible characters, such as zero-width spaces, direction marks or a byte-order mark, followed by = + - @ still run as formulas. Station names are received text, so they need the same guarding as the beacon text, and it must also look past these invisible characters that only UTF-8 can carry.

Today AppendUtf8CsvCell puts an apostrophe in front only when the cell's first byte is one of = + - @, tab, CR or NUL. The beacon-text path in the CSV writer is stricter. Its RunsAsFormula skips leading bytes that HidesTheStart flags (blanks, C0 and C1 controls, DEL, no-break space, soft hyphen) before it looks for a sign. That check reads single Latin-1 bytes, though, so it can't be reused on UTF-8, where U+200B or U+FEFF arrive as multi-byte sequences. Copying the byte check into the archive code would miss those too.

My plan is to make RunsAsFormula take a character reader and widen HidesTheStart to a table of code ranges. The Latin-1 path then reads one byte per character, and a new exported RunsAsFormulaUtf8 reads with NextUtf8Character. In that reader, a malformed byte counts as its Latin-1 code, so the loop always moves forward. After the hidden characters, only an ASCII code below 0x80 can count as a sign. Tests should cover a zero-width space or BOM before "=", which must be guarded, an invalid lead byte, text made only of hidden characters, which must not be guarded, and the beacon text behaving as before.